Theme files saved by ordinary editors, with a UTF-8 byte order mark, CR LF line endings or attributes wrapped across lines, should load. A FIFO or a link to a device named like a theme must not stall or break the theme listing. The header should also say which strings are UTF-8, so accented labels stay intact.

The header declares the role tables kRoleIds, kRoleEn and kRoleEs, a kMaxFileBytes limit of 65536, and the built-in TemaFamilia entries with an ASCII key plus es and en names. Nothing says what encoding those names and labels use. Spanish labels are likely to contain accented characters, and passing such a const char* straight to juce::String assumes ASCII, so any caller doing that would probably mangle them. The fix for that is to document the contract in the header: labels and family names are UTF-8, so callers should convert with fromUTF8. The key stays ASCII because it is stored after "familia:" in the settings. I am not changing the data itself, only saying what it is.

The loading and listing work happens in the implementation, which still needs a look. Reading should probably go through kMaxFileBytes so a link to /dev/zero cannot read without end. The listing should skip anything that is not a regular file, such as a FIFO, instead of blocking on it. The tests should pin down that a file starting with a BOM loads, that CR LF with wrapped attributes loads, and that a FIFO and a /dev/zero link in the theme folder leave the listing order and contents unchanged.